Confirm_Window and Custom_Choice each build the same warning row by hand: an icon button followed by a bold 12-point message box. The two copies can drift apart in style or layout. Both dialogs should get this row from one shared place so they stay consistent, with each dialog keeping its own position and message size.

Today the Confirm_Window constructor creates a Custom_Button at x 24, y 70, 20×18, on the theme's window_bg. It gives the button a flat box and sets warning_window.png as its icon. It then creates an Fl_Box at x 54, one pixel lower, 233×20, aligned top-left inside, using the theme text colour, bold Helvetica at size 12. Custom_Choice repeats all of this, differing only in the y of 40 and a 300×70 box. Both dialogs already get their buttons from shared helpers like makeCancelButton, so the natural fix is a matching helper next to them. It takes y, width and height, keeps x fixed, and returns the icon and message together, so the dialog still holds both pointers in iconbutton and msgbox.

Each dialog's values must stay exactly as they are. Confirm_Window passes 70, 233, 20 and Custom_Choice passes 40, 300, 70. The helper has to create the widgets inside the current group, the same way inline construction does, which it probably does because it is called at the same point in the constructor. A screenshot comparison of both dialogs before and after would confirm that the layout has not changed.